In the AutoMesh window, the command "Get current BC temperatures and calculate flows" only opens the boundary-conditions window. Nothing happens afterwards: the temperatures typed there are never carried into an L2D flow example. The command should let the user enter temperatures, press the "Get L2D flows" button in that window, and see the resulting flow example in the AutoMesh memo.

Right now showL2DFlows finds the "Boundaryconditions1" menu action and triggers it. After that the loop is open. The BC window ("BCform") knows nothing about the AutoMesh window, so its L2D button has nobody to call. I'll look up the BCWindow by object name once, while wiring. If it is already visible, I refresh it with FormShow and raise it. Otherwise I fall back to the menu action, so the usual opening path still runs. Then I give the BC window a getL2DFlows callback. It validates with MyValidate, shows the AutoMesh window if it is hidden, and runs am.DoExample. Wiring the callback in this file keeps the BC window free of any include of the results code. I also hook am.hooks.bcValuesChanged so that an open BC window re-reads its values when AutoMesh changes the unit temperatures of an L2D row. I need to check that BCWindow actually declares getL2DFlows and that the hooks struct has bcValuesChanged.

If findChild returns null, the command still opens the window through the menu, and the callbacks are simply not wired. The test should trigger the action, and then assert that BCform and its GetL3Dbtn button are visible. Clicking the button should add exactly one example. Its q[2] at 20 °C inside and 0 °C outside should match 20 times L2DMatrix[1][1].